The results list only shows a picture for files the image layer can decode. PDFs, SVG drawings, movies and Office, OpenDocument or iWork documents all show an empty tile, and so does the Space preview. Users scan this list by eye, so these files should get a picture too: a PDF's first page, the SVG drawn, a movie's first frame, or a document's own preview image. When the desktop's shared thumbnail cache already holds a current thumbnail of the file, that should be used. Broken or oversized files must still give no picture rather than hang or flood memory.

Today renderFileImage returns nothing for an empty size. Otherwise it builds an ImageSource from the file with byteLimit set to ThumbnailRenderer::decodedByteLimit. It then decodes frame 0, scales it, turns it upright by its orientation and converts it to premultiplied RGBA8888. Any file the image layer cannot open gives no picture. That is why documents, drawings and movies have blank rows.

I want the picture path to serve more than files on disk. So I will lift the decode-scale-upright body into a helper that takes an already created source, and build the options in one place. Then renderPicture wraps the file case. The document path can call ImageSource::createWithData on the contents of a zip member and get the same upright, scaled result with the same byte limit. renderFileImage becomes a chain. It tries the cached desktop thumbnail first, then the image layer, then PDF, SVG, video and document previews, and stops at the first that answers. Ahead of all of this I will require a regular file. That keeps a FIFO or directory away from the new readers, which open files themselves rather than through the image layer's open.

For the cache I follow the shared thumbnail layout. The path is GenericCacheLocation/thumbnails/<size>/<md5 of the encoded file URI>.png. I try the smallest size that covers the longest side asked, then the larger sizes, then the smaller ones from largest down. A hit counts only when the PNG's tEXt chunks name this exact URI and its Thumb::MTime equals the file's modification seconds. Otherwise a stale thumbnail of an edited file would show. I parse those chunks myself and check every chunk length against the bytes that are present. Files over 8 MiB and images over 1024 on a side are skipped, with the dimensions read before decoding. I will expose cachedThumbnail and cachedThumbnailPath in the header so tests can plant entries.

Each new renderer screens cheaply before any real work. A PDF needs "%PDF-" within its first 1024 bytes. It is drawn through its crop box on white paper, with width and height swapped for a 90 or 270 rotation. An SVG needs the .svg extension and at most 16 MiB, and it falls back to the asked size when it has no intrinsic size. A movie needs one of a fixed set of extensions. I refuse it when the first video track's natural size would decode past decodedByteLimit, and I check the plane stride and length before wrapping the BGRA bytes. A document needs a known extension. I look for its known preview members first, then the first picture in its media folders, and read no member over 32 MiB. A shared drawnSize caps drawn canvases at 2048 on either side and rejects non-finite or non-positive extents, so something like a 1e9-wide SVG cannot allocate without bound.

One subtlety is in fitted. When the drawing already has the asked size and format, Qt's scale and convert may hand back the same pixels. Those pixels belong to a buffer that is about to go away, so I compare constBits and copy when they match. The header comment and the doc line for renderFileImage also need to say what is drawn now.

Tests should pin these points down. A two-page PDF should render its first page at the letter aspect ratio, with the black lower-left quarter and white elsewhere. An SVG with intrinsic size 100 by 50 should render as 64 by 32 when fitted into 64 by 64, red on the left and transparent on the right. The same SVG asked at exactly its own size should come back with valid pixels. Broken, empty, non-PDF and huge inputs should give none, or stay within 2048 on each side. A movie should show its first frame. At the screen level, a PDF, an mp4, an SVG and a docx with its own thumbnail should each show a picture in its row and in the preview.